The ahead compressor currently takes on every non-empty file up to the whole-file limit, so even tiny files are opened twice: once by the worker and once by the writer. For small files, handing them over costs more than deflating them directly. Small files should be left to the writer.

Right now AheadCompressor::compress opens each job's file with openInside, reads its identity, and gives up only when the size is zero or above kWholeFileLimit. For a small file this means the worker opens it, the writer opens it again, and the writer then has to check whether the two opens match. That overhead is larger than just deflating the file inline. I want a single minimum size, shared by both sides, declared next to the AheadCompressor class. The worker first checks the size with std::filesystem::file_size, so a small file never gets opened at all. A file whose size can't be read is also skipped.

The file can change between that size check and the open. So I test the opened identity's size against the same minimum, which replaces the old size == 0 check. On the writer side, InternalCompressFile should only call resolveExisting and take when size is at least the minimum. That keeps both sides consistent and skips the lookup for small files. Tests should check three things: a file just below the minimum is compressed by the writer and the worker never opens it; a file exactly at the minimum goes through the ahead path; and the output bytes are identical either way.